The scatter command's --where option passes the user's SQL condition straight to the records query, so that text can run anything on the database, including writes. It should only be able to read the records. The list and summary commands are getting the same guarantee.

RunScatter takes an optional `where` and hands `condition` to `database.DetailsInterface().GetRecordset(condition)`. Nothing limits what that SQL does once it is spliced into the query. A user can put a pragma, a function with side effects or another table in the condition, and the command runs it. The list and summary commands are moving to a `TRecordConditionScope` built from the connection and the condition. It probably wraps the connection-level `TSqliteReadOnlyScope` and its authorizer. Scatter should use the same guard so the three commands behave alike, and each command should not carry its own checks.

The difference here is that `where` is optional. When it is absent there is no user SQL to guard, so I hold the scope in a `std::optional` and emplace it only when `where` is set. It has to be emplaced before `GetRecordset`, because preparation is the step the authorizer checks. It also has to stay alive while the recordset is read, since running the statement can be refused as well. Declaring it before `records` keeps it alive past the plot loop. A test should check that a --where containing a pragma or a write fails with the refusal message, and that a plain column comparison still plots.